The ext journal code is still tied to the partition class. Scanning a volume's journal needs a partition object, and the block-range checks count in that partition's sectors. That blocks the wider goal of mounting an ext volume over any block source, not only a partition. There are also tangles between headers. The replay map lets whole-block reads see committed transactions, yet it is declared in the journal header. So the block-reading code cannot use it without pulling in the journal. The journal scan should work on a volume mounted over any source, and replay behaviour and the process-wide entry limit must stay exactly as they are.

The journal header forward-declares partition_linux_ext2, and scan_volume_journal takes one by reference. In the implementation, map_journal takes the same partition. It rejects a run when run.physical + length exceeds source.sector_count / volume.sectors_per_block. The header also carries the replay machinery: replay_entry with its 63-bit copy_block and escaped bit, replay_map with move operations and a destructor that give back its charge, charge_replay_map with its compare-exchange loop against replay_entry_budget, find_replay_entry, and journal_magic. The magic is what an escaped entry puts back into its first four bytes.

The volume is being moved onto a block source. The mount state becomes an ext_volume, and ext2_volume_info will derive from a block_geometry that holds the block size, the block count and the replay map, the part whole-block reads use. That geometry probably sits with the block-reading code. The volume header already includes the journal header, and will include the block-read header too. If the replay map stayed in the journal header, the block-reading layer would have to include the journal to know its own geometry. So I'm moving replay_entry, replay_map, charge_replay_map, find_replay_entry, replay_entry_budget and, probably, journal_magic into a header of their own under ext. The journal header includes that header, so code that reaches these names through the journal still compiles. I considered keeping everything in the journal header and forward-declaring. It doesn't work, because block_geometry holds a replay_map by value and needs the complete type.

The functions and their bodies move with them unchanged. The atomic counter, the release on move-assign and on destruction, and the lower_bound lookup all keep their current behaviour. I'm not changing the budget, only where it lives.

In the journal code, scan_volume_journal and map_journal take an ext_volume, and the end-of-source bound becomes source->size / volume.block_size. The old bound divided sectors by sectors per block. The new one divides bytes by the block size. When the block size is a whole number of sectors, both round down to the same block count. I need to keep the strict greater-than, so a run that ends exactly at the last whole block is still accepted. The partition and block_read includes in the journal source go, and the volume header it already includes takes their place. The journal still needs the volume info and the block reads, which it now gets through that header.

Tests should check that a run ending one block past the source is refused and that one ending exactly at its end is accepted. They should cover a journal scanned from a volume over a plain in-memory source. They should also check that the replay budget is still honoured after the move: charging fails once the total would exceed the budget, and the charge comes back when a map is destroyed or assigned over. find_replay_entry should still find present blocks and return null for absent ones.